A script that writes a stage-matrix value can leave a column with a negative entry, a survival above one, or survivals summing past one. Today the only check repairs such a column silently. A scripted edit should be refused with CheckStage's own message instead, because silently rescaling a value the user set is wrong.

CheckStage walks each column of a stage matrix and fixes what it finds. It reports a problem from kProblemTexts, rescales survivals that sum past one, and rewrites the constraints cells. That suits loading a model. It does not suit a script setting one element, where the caller needs to know whether the column is acceptable and leave the model alone. So I want a const, read-only query for a single column that returns the same text, or empty when the column is fine. Reusing kProblemTexts keeps the wording the same in both places.

The rules mirror CheckStage. For each row r from 1 to Stages(), a negative entry fails first. With Override set, only negativity is checked. Otherwise the entry is weighted by the constraints cell k, and k·a above 1 fails. The weighted survivals summed past 1 by more than 0.000001 fail too. The header needs a declaration and <string>. Tests should pin each of the three cases, the Override skip, and that the matrix is left unchanged.